When a second run finds the virtual reader already locked, its "waiting for another run to free the virtual reader" notice often doesn't appear until the wait ends. The notice should appear as soon as waiting begins, so users know why the run seems stuck.

In the SimulatedCard constructor, if the non-blocking flock on the lock file fails, the code writes the waiting notice to `log` ending in a plain "\n". It then polls flock until a deadline 300s out. With a plain newline the stream may keep the text in its buffer. That depends on what `log` wraps: a file stream or a redirected stdout is probably buffered. So the one message meant to explain the pause can stay unseen for the whole wait, up to the deadline, and show up only after the lock is won or the error is thrown.

The simplest fix is to end that line with std::endl, so it is flushed before the polling loop starts. A separate flush call would work too, but endl keeps it to one statement. I don't need to flush every log line; only this one comes before a long block. Other places that log just before a long wait may need the same look.

A test should hold the lock, start a second SimulatedCard with a log stream that records flushes, and check the notice is flushed before the constructor returns.